Several peer test files each carry their own private helper that checks whether an external program such as netpbm, ImageMagick, LibreOffice, pandoc, poppler-utils or Xvfb is on the PATH. The copies differ in small ways. Some take a C string and some a std::string. Some call std::system directly and some go through the shared run helper. The check should live in one place in the shared test support, so that every peer test asks the same question the same way and a fix to it applies everywhere.

In this G3/exports peer test file, `have` builds a "command -v <program> >/dev/null 2>&1" string and hands it to std::system, treating a zero return as present. The formats peer test has its own std::string version of the same idea. The desktop viewer, viewer output and RTF peer tests each define yet another `have` on top of `pellora::test::run`, with only stdout redirected. That makes five near-identical helpers. Their behaviour differs only in how stderr is handled and in how the exit status is read: std::system's raw value against the WEXITSTATUS decoding in `run`.

I want one `haveProgram(const std::string&)` next to `run` in the shared support header. It goes through `run("command -v " + program + " >/dev/null")` and compares against zero. Building on `run` keeps the exit-status handling in one place, and taking a std::string accepts both the `const char*` loop variable in the desktop test and string literals. I put it in namespace pellora::test. Each file pulls it in with a using-declaration at file scope and deletes its local copy.

In this file I include "support/temp_dir.h", which is probably where `run` and the new helper live. I also replace every call site: the two G3 tests that FAIL without netpbm, and the export test that needs pcxtoppm, bmptopnm and ppmtopcx. The FAIL-versus-GTEST_SKIP choice in each test stays as it is. This file keeps its own `run` for the conversions, so I should check that it doesn't clash with the shared `run` by overload or ambiguity. The formats test's namespace is `pellora::fax::test`, and that name lookup needs checking too. No new test is needed. The existing peer tests exercise the helper by skipping or failing correctly when a tool is missing and by running when it is present.